The plain "Загрузить" command only opens the native UDF format, and only through a UDF-only dialog. A user who picks a TRD, SCL, Hobeta or other image that way gets a failure. A failed read also only leaves a terse line in the log. "Загрузить" should open any format the program reads, judged by the file's content where the name misleads or says nothing. A read failure should explain itself in an error box.

Saving should also behave better. "Save as" to Hobeta should default to the type of the image's single file. A typed ".udf" name should be honoured. After a save, the status bar should show the file that was written.

Today LoadNative opens a dialog with NativeFilter and reads the file as ImageFormat::Udf unconditionally. A .trd picked through it, or a file whose name has no known extension, simply fails. ReportReadFailure only clears the log and adds the line from ReadErrorLine, so the user sees no dialog and gets no reason. I'll give ImageFileIo a virtual Recognise(path) that wraps RecogniseImageFile from ImageContent.h. It is virtual so tests with a fake io can choose what a path is. LoadNative then uses OpenAnyFilter and reads with whatever Recognise returns. An unknown format probably needs its own message, UnknownFormatText. ReportReadFailure takes the path and also raises an error box through ReadFailureText, which appends LastError when it is not empty. MergeWith and LoadAs have to pass the path along too.

For Save As, SaveAsSuffixForFilter's Hobeta entry has a "?" wildcard. SaveAsSuffixForImage replaces it with the TR-DOS type of the image's only listed file, and falls back to "C" when there is no catalogue or not exactly one listed file. SaveAsTargetName should take that resolved extension instead of a filter index. SaveAsFormat should prefer FormatFromPath, so "out.udf" stays UDF. SaveAs and SaveNative both end the same way: the written file becomes the image's file and the status bar shows it. A Saved(path, format) helper removes that duplication. Tests should pin the $C/$B suffix cases and SaveAsFormat for .udf. They should also check that SaveAsTargetName leaves a known name untouched, and that NativeSaveStartName turns "TWILIGHT.$C" into "TWILIGHT.udf".